In the accounts receivable window, pressing Return in an invoice field presses a button. It can press New, which posts the half-made invoice and starts an empty one. Also, an invoice without a payment type shows "Cash", and a new invoice keeps the previous invoice's type. Return should only take the field's value, and a missing payment type should show as none.

The form builds its buttons in a lambda that creates each QPushButton and connects its click. In a QDialog, a QPushButton is auto-default by default, so Return in a line edit presses the focused or default button. Here that can be New, which posts the invoice being typed and appends a fresh one. The fix is to turn off autoDefault on every button the lambda makes, rather than patching key handling per field. The "..." pick buttons in the tables editor have the same problem and need the same setting. ShowPaymentType maps a null PaymentType to index 0, which is Cash, so an unpaid invoice looks paid in cash. It should map null to -1, an empty selection. NewClick appends a row but leaves the combo showing the other invoice's type. It should clear the combo to -1.

I still need to check that an index of -1 does not write anything back through the combo's change handler, so the new invoice is saved with a null PaymentType. The existing test that expects "Cash" for S2 has to expect index -1 instead. A new test should do the following inside an event loop: click New, type into two fields with Return after each, check the table is still in Insert state, save, check that no dialogs appeared, and check that the stored rows include the new invoice with no payment type.